The application now keeps a list of recent projects in its settings, so the GUI test run would write into the real user's settings and pick up whatever is already stored there. Tests must keep their settings in a throwaway place and start from a clean state every run.

The test main already makes a temporary XDG_RUNTIME_DIR when none is set, then builds the QApplication. The recent projects list is probably stored through QSettings. Its location depends on the organization and application names, which Main used to set directly after making the QApplication. A test binary never goes through Main, so those names would be missing. With nothing redirected, the settings would land in the user's own folder. I create a QTemporaryDir and point QSettings::setPath at it for the UserScope of both NativeFormat and IniFormat, before the application exists. That covers whichever backend the platform uses.

I call CQuendrelApp::describeApplication right after constructing QApplication, so the tests use the same names the program does. I don't set the names again in the test code. The settings directory lives for the whole run. Tests that check recents should expect no leftovers from a previous run.